Keywords that contain control characters are put into request addresses as raw characters. Tabs from a paste, line breaks, NUL and DEL are examples. No HTTP client sends such an address, so the crawl breaks on those seeds or suggestions. These characters should be percent-escaped the way the blank already is.

Today escapeQueryCharacters escapes only the blank and "#&+%" through appendByte, and copies every other character as is. That means a tab, CR, LF, NUL, U+001F or DEL goes into the query raw. A pasted "red\tshoes" seed, or a suggestion that arrives with an embedded line feed, then produces an address no client would send. The fix is to widen the condition rather than list more characters in the string: escape every code up to and including the blank, plus 0x7F, and keep the "#&+%" check. Non-ASCII has to stay unescaped, because the encoding step handles it. "!" (U+0021) sits just above the blank and must also stay, so the bound has to stop at the blank, and it has to be <= and not < because the blank itself must still be escaped. appendByte should produce upper-case hex such as "%1F"; I still need to check that.

The escaping test data should pin down tab to %09, CRLF to %0D%0A, NUL to %00, U+001F to %1F, DEL to %7F, and "!" unchanged. The engine and crawl tests cover the full request addresses.